Our test helpers each hand-roll their own "poll a condition until a timeout" loop. They differ in clocks, sleep intervals and when the condition is checked, which makes waits inconsistent and easy to get subtly wrong. I want one shared waiting behaviour that every test wait uses, with each caller choosing what to pump between checks.

This waitFor builds a QDeadlineTimer from the timeout and checks the condition. While the condition is false it returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents and sleeps 2ms. The HUD test, the QtMainQueue runUntil, spinUntil and both e2e eventually functions have near-copies of this loop. They mix steady_clock and QDeadlineTimer and use sleeps of 0, 1, 2 or 20ms. They also differ on whether the condition is checked before or after pumping, and whether it gets one last check at the deadline. I'd rather have one header-level template that takes the condition, a timeout, an optional per-iteration step and a sleep interval, so each caller keeps its own pumping and cadence.

The semantics have to be settled once: whether an already-true condition returns without running the step, and whether a condition that turns true during the final step still counts. A 0ms interval must mean no sleep at all, because the loops that pass it never slept between processEvents calls. Every duplicate moves over, and this header no longer needs QDeadlineTimer. A test should pin down four things: an immediate true return, a false return after the timeout, the step actually running, and a late-true condition being seen.